The rules for which setting modes load stored values, which load defaults, and which show a dialog are written out as raw mode-number tests, here and again in every settings routine. The 43-dash separator string is also declared again in each file. Both should be defined once and shared, so that the routines cannot drift apart.

In this header, start_value tests for modes 2 or 3 to copy the stored value and for modes 4 or 5 to copy the default. It also declares an inline kDash43 separator. The settings routines elsewhere repeat the same tests: sdspgc and label_dialog use mode == 2 || mode == 3, mode == 4 || mode == 5, and mode % 2 == 0 (label_dialog on work), and srepstereo0 uses mode == 4 || mode == 5 and mode % 2 != 0. Several of them also keep a file-local kDash43. The fix is to rely on console/modes.hpp for stored_mode, defaults_mode and even. I will rewrite start_value with stored_mode and defaults_mode, keeping its meaning exactly. I will drop kDash43 here, since the callers switch to kRule43.

Any code still using vok::kDash43 from this header will stop compiling. I need to search for remaining uses, not assume there are none. A test should pin start_value for every mode from 0 to 5. It should check stored for 2 and 3, default for 4 and 5, and the caller's value untouched for 0 and 1. It should also cover an out-of-range mode such as -1 or 6, which must leave the value untouched too.